Creating a site project with an open survey, or adding the open survey to a site, builds each survey entry by listing all of its fields in order. That breaks or quietly misassigns values whenever the survey record gains or reorders fields. New entries should set only path and label, with every other field left at its default.

Today `NewSiteProject` and `AddOpenSurvey` append to `floor.surveys` with positional brace initialisers. The first call passes path, an empty label and an empty third field. The second passes path, `strLabel` and an empty `std::string()`. This ties both call sites to the exact member order and count of `SiteSurvey`. So any change to that struct, such as a new per-survey setting, either fails to compile here or lands a value in the wrong member.

I'll use `emplace_back()` to default-construct the entry, then assign `path` and, where it applies, `label` by name. This relies on C++17's `emplace_back` returning a reference. That reference is only used before anything else touches the vector, so there is no invalidation concern. `m_nSurvey` is still computed from `size() - 1`.

I still need to check that `SiteSurvey`'s default construction gives the empty values the old code passed explicitly. If it doesn't, it needs default member initialisers. A test should pin down two cases. First, a new project with an open data file gets one survey whose path is relative and whose label is empty. Second, `AddOpenSurvey` appends an entry with the given label, and `m_nSurvey` indexes that entry.